Reading tags is the hot path of the HTML tokenizer, and it still does more work per tag than the input needs. Every tag name is copied into the token's own string one unit at a time and then looked up. Every attribute goes through the general name-and-value reading, even a short name with a quoted value. An "&amp;" inside a value goes through the full character-reference machinery. Short end tags get no shortcut at all. Tags should tokenize measurably faster on typical markup, with exactly the same tokens and parse errors as today.

Today readTag takes a pooled token, clears it, and pushes the lowercased first letter into mutableTagName. It then lets appendLowercasedName copy the rest of the name, and the number is looked up later. Each attribute then runs the general loop: the name is built in currentAttributeName_ and the value in currentAttributeValue_. Any "&" skips the decoded units forward and calls attemptToConsumeCharacterReference, then re-reads the window. The continueCarefully hand-over is written inline in the lambda, so its code sits inside every instantiation of the hot function. The whitespace skip calls isUnitOf for every unit, even ones that are plainly not space.

The token side now has a setTagName overload that takes a view and a number already looked up. For a known name it points at the shared copy and writes nothing. That lets me lowercase a short name and look it up once. With SSE2, when at least eight units follow the first letter, I load them in one go. I mark stops: units below 0x21, above 0x7E, '/' and '>'. If one falls in the window, the lowest one gives the length, and the same register, with 0x20 added to A–Z, gives the lowercased copy. A name near the end of the units, or a longer one, still goes the old way through an out-of-line function. A non-ASCII unit simply ends the short name early. The check that follows then sees neither '>' nor whitespace and hands over in TagName, where mutableTagName takes its own copy of any shared name. I could instead keep appending into the owned string and intern it afterwards, but that still writes every name, which is the cost I want gone.

The same window serves attributes. With the attribute stops added ('=', quotes, '<'), a name of up to seven units followed directly by '=' and a quote is the common shape. I scan the value for the quote or '&'. If every '&' in the value starts "&amp;", I find the value's end first and build it once at its exact size. Any other reference returns nullptr, and the attribute falls back to the careful path. I accept the attribute only if a closing quote follows and then '>', '/' or whitespace. It also has to be new to the tag; addObjectForNewKey refusing a duplicate sends it back too. That way, missing whitespace and duplicate attributes still get their errors from the state machine. On success hasCurrentAttribute_ is cleared and p moves past the quote. "&amp;" also gets an inline shortcut in the general loop, since it can never report an error. "&amp" without ';' must not take it.

The hand-over and the reference reading move into out-of-line members, the first marked cold, so readTag's loop stays small. The whitespace skip tests `*p <= u' '` first, since all whitespace is at or below the space. I also want a short-end-tag reader for "</name>" when the stop found is exactly '>'. It skips through the '>', switches to Data, resets currentToken_ and queues the token. Its caller probably still needs wiring in the end-tag-open handling. Smaller helpers, namely queueEmptyCharacterToken, clearKeepingShortStorage and noteEmittedStartTag, move inline into the header.

Edge cases to watch: the eight-unit load must only happen when `end - p >= 8`. A ninth unit of name means no stop in the window and the long path. An empty value, "=''", must work. Single quotes go through the second FindRunStop instantiation. When a reference value falls back, I need to check that the careful path starts from a clean currentAttributeValue_.

Tests should pin down tag names of length one through nine, in mixed case and near the buffer's end. They should check that known names share the copy and still compare equal, and that unknown names are owned. For attributes they should cover "&amp;" one or more times, "&amp" without ';', "&lt;", duplicates, a quote followed directly by a letter, and uppercase names. End tags should be checked short, long, with trailing space, and containing non-ASCII. Every case should yield the same tokens and errors as the state machine alone.